The live-recording benchmark, which records MP3 at 128 kbit/s CBR alongside an ffmpeg reference, reports only CPU seconds and percent of a core. A recorder can look cheap on CPU and still wake the machine far too often, and this benchmark cannot show that. The other benchmarks that compare us with a reference process (the capture bench and the playback bench against mpg123) are moving to one shared way of measuring CPU and wake-ups. This one should do the same. It should report wake-ups per second for both processes, and its CPU figures should be measured the same way as theirs.

Right now the benchmark measures itself and ffmpeg in two different ways. CpuSelf calls getrusage(RUSAGE_SELF) and adds user and system time. CpuOf reads /proc/<pid>/stat, skips past the last closing parenthesis of the command name, and divides utime plus stime by sysconf(_SC_CLK_TCK). Both return a plain double. The values at the start are subtracted from the values after the measured span, and the output prints CPU seconds, percent of a core and the ours/ffmpeg ratio. Nothing in it counts wake-ups.

The capture bench already measures more than this. For every thread under /proc/<pid>/task it sums the first field of schedstat, which is in nanoseconds, and the voluntary_ctxt_switches count from status. It also has a subtraction operator for the pair. The playback bench has its own copy of the stat-based CPU reader. Rather than write a third variant here, I'm moving the capture bench's version into a shared bench/ProcessUsage.h. The type becomes ProcessUsage, with cpu and wakes members, a static Of(pid) and operator-. The capture bench and playback bench switch to it along with this file.

In this benchmark I'm dropping CpuSelf and CpuOf entirely. Our own process is then sampled through ProcessUsage::Of(QCoreApplication::applicationPid()), not through getrusage. I could have kept getrusage for ourselves and used the shared helper only for ffmpeg, but then the two sides of the ratio would come from different counters with different resolution: schedstat nanoseconds against getrusage microseconds. Using the same reader for both processes is the point of a comparison. The includes of sys/resource.h and unistd.h are no longer needed here, so they go too.

The four doubles become ProcessUsage values. They are still taken at the same moments, inside the timer callback after ffmpeg has started and again when the measured span ends. The ratio stays a CPU ratio, now using ours.cpu and theirs.cpu, and it keeps the theirs.cpu > 0 guard. Each process's line gains a wake-ups per second figure, computed by a small perSecond lambda that divides the wake count by seconds. This matches how percent divides CPU by seconds. I'm dividing by the nominal seconds instead of a measured elapsed time so the per-second figure stays consistent with the percent figure printed beside it.

There are some edge cases to keep in mind. If /proc/<pid>/task cannot be listed, for example because ffmpeg has already gone, the helper probably yields zeros, and the guard keeps the ratio from dividing by zero. Because the helper sums per-thread counters, a thread that exits between the two samples takes its counts with it. The difference could then come out too low, or even negative, for a process whose threads come and go. That is probably acceptable for ffmpeg and our recorder over a steady span, but it is worth noting beside the numbers. Voluntary context switches stand in for wake-ups. They say nothing about involuntary preemption, which is fine for judging how often a thread blocks and is woken.

For tests, the shared helper matters more than this benchmark's main. Of() on the current pid should give non-negative cpu and wakes that do not decrease across a short busy loop and a sleep. operator- should subtract cpu and wakes field by field. For this benchmark itself, a short run with --seconds should print the two lines with CPU, percent and wake-ups/s, plus the ratio line, and exit 0.